Today, if a recording is still being written, gets cut short, or is rewritten while the export copies it, the export still names the copy and lists its checksum in the manifest. That vouches for bytes that no longer match the file. Such a recording should instead fail with its own clear reason.

The summary should also say if the destination folder was renamed, moved or removed during the export, so the user knows where the copies ended up.

Right now copy() reads the recording, records the bytes read as the size, and hashes those bytes. It then stamps the copy with the times from the fstat taken at opening and queues it for read-back. Nothing checks whether the source changed under us, so a growing or truncated recording gets a hash that matches neither its old state nor its new one. I'll fstat the same descriptor again after reading. If the size, mtime or ctime differ from the opening stat, or the size differs from the bytes read, I discard the temp and fail with a new Problem::Changed. Checking only size would miss a same-size overwrite, which is why ctime and mtime matter. If that second fstat fails, it's a source error and must not be blamed on the destination. While I'm here, the futimens call should move to after the read-back, because reading the copy back would otherwise bump its atime. The existing test should compare atime as well, stat-ing both files before it reads them.

For the folder, I'll resolve its path when it is opened and again at the end. ENOENT at the end sets destinationRemoved. A different path sets movedTo. The summary text needs wording for both cases and for the Changed reason. The tests should cover grow, truncate and same-size rewrite in the middle of a file, checking that the neighbouring recordings still copy.